The logic for reading exactly N bytes and turning a short read into a "file truncated" error is copied in several places. There is a file-local helper in the mapping code, an inline version in the pool reader, and another inside orx_read_at. These copies can drift apart. We want one shared behaviour for exact reads at the current position, used by every caller.

In the mapping code, read_all calls orx_read_bytes and fails on a negative result. On a short count it sets orx_err_truncated, unless that error is already the last one, and then fails. orx_map_temporary and _orx_mmap_read_temporary both depend on it. orx_pool_read has its own inline copy of the same checks. orx_read_at seeks and then runs essentially the same body. Three copies of a small error-handling rule is how one of them ends up setting the wrong error. The shared function belongs next to orx_read_at and is declared in the header beside it. orx_read_at already has the exact-count logic, so I can split it into the seek plus a position-relative read. That's better than exporting read_all from the mapping file, which would give the general reader a dependency on mapping code.

The mapping file then drops read_all and calls the shared function. orx_map_temporary still frees its buffer on failure. A negative read must keep whatever error the read set and must not be overwritten by the truncation error. Tests should cover a zero-length read, a short read that gives "file truncated", and a failed read that keeps its own error. They should run through orx_map_temporary, orx_pool_read and orx_read_at.